Read-only table grids across the app look inconsistent. The customer list's balance column gets one delegate's rendering, while the tool grids, user list and account movement grid fall back to Qt's default item drawing. All grids should render cells the same way.

Today makeToolGrid builds a QTableView and sets its object name, accessible name, model, no edit triggers, row selection and single selection. It never sets an item delegate, so every tool grid paints cells with Qt's default delegate. The user window and account window do the same. In the main window only the Bakiye column has a custom delegate, BalanceDelegate, which derives straight from QStyledItemDelegate. No shared grid rendering exists, so the look can't be tuned in one place.

A shared GridDelegate under widgets/grid gives that place. I install it on each grid as the whole-grid delegate. BalanceDelegate then derives from it, so its over-limit red still sits on top of the common styling. Its per-column setting should still take priority over the grid-wide delegate. The delegate is parented to the grid, so it is freed with the grid. Editing stays off, so only painting matters. A test should check that a grid from makeToolGrid has a GridDelegate as its item delegate, and that Bakiye still shows red text for customers over the credit limit.